When a program attaches its own status-bar prompt to one of the grid window's built-in menu items, such as Save, highlighting that item still shows the window's stock prompt. The program's text should take precedence for that item. Items the program leaves alone, such as Save As, should keep their built-in prompts.

Today `menu_prompt` resolves the item id, calls `os_get_menu_item_data` on `r.hMenu` and treats any non-zero data as a raw `const char*`. Only when that fails does it fall back to `builtin_prompt(id)`. Prompts that the program attaches through `yymenuprompt` are probably not kept as a bare C string in the item data, so this lookup never finds them on the window's own items. The stock text wins. Reinterpreting item data as text is fragile in any case. I would rather ask the menu code for the prompt attached to an item, through a helper like `menu_item_prompt(r.hMenu, id)` that returns a `const std::string*`. When it returns something, that text goes to the status bar. Otherwise `builtin_prompt` applies as before, and a null result still returns false.

The test extends the existing users-menu case and includes the menus header so it can call `yymenuprompt`. It attaches "Saves the wells" to `GridWinSave` and asserts that the returned id is 0. It then checks that selecting Save in `hFileMenu` shows that text, while Save As still shows "Saves the grid with a new name". That pins down both the override and that it stays limited to the one item.